Drawing a layer in which many elements are selected gets slow. Every selected shape draws eight grab handles, and with thousands of shapes the handles and frames pile on top of each other across the whole window. The paint then costs what was drawn, not what the window shows. I want a large selection to paint in time that depends on the window, and to look exactly as it does now, where each rectangle is filled in order. A window that paints only part of itself into a picture at a different position, as a widget inside a window does, must still show the selection correctly there.

Today each selected element draws its handles as a series of small framed rectangles: a white pen around a black brush, eight per shape. Each one goes through the painter as its own fill. The layer already skips elements outside the part of the window being painted. Inside that part, though, every handle and every frame under it is filled one after another, even where later ones cover earlier ones completely. With thousands of strewn shapes, most of those fills are wasted. The fill count grows with the selection rather than with the pixels.

I don't want to fix this in the layer, for example by dropping handles that are covered. Deciding what is covered means knowing what draws after, and that includes other shapes and their pens and brushes. The device context already gathers masked rectangles and lays them once per pixel. Doing the same for rectangles painted in opaque colours, by an operation that ignores what lies under them, helps every caller. Each pixel ends up the colour of the last rectangle over it, so a run of them can be laid as one fill per colour through the pixels showing that colour. Anything else that draws, reads or hands over the device's pixels must flush first, so the order of operations is kept.

The edge cases come straight from the elements the test builds. Rectangles with a transparent back style have a hollow brush, so their inside must stay as it was. A few ellipses are mixed in, and these must force a flush so they land in order. Elements with highlight fill use a different operation and must not be gathered. Pen widths vary, so borders range from thin to ones that fill the whole rectangle. Shapes hang off the top and left edges. Clipping can change in the middle of a run.

A device that is not painted pixel for pixel, such as a painter translated by one pixel, falls back to filling one by one in order. That gives me a reference inside the same test. Drawing into an 801×601 image through a painter moved by (1,1) yields the one-by-one picture. Cropping it back must equal the direct draw pixel for pixel. The painter's rectangle-fill count from the platform's drawing-work tally should show the direct draw used less than a quarter of the fills the one-by-one draw did. A check that the selected picture differs from the unselected one in more than 50,000 pixels makes sure the handles actually appear.

The second case I worry about is a widget rendered into a larger picture at an offset, with only a region to paint. The painter then carries a translation and a clip that no longer match the widget's own coordinates. Gathering, or the clip-based skipping, could put handles in the wrong place or spill them outside the region. The test renders a 170×120 part into a gray 900×700 picture at (40,30). It expects the number of elements drawn to be between 10 and 100, so the skipping still follows the region. The copied area must equal the same part of a full draw. Once that area is painted white, the picture must equal the untouched gray one, so nothing landed outside.

Alongside this, the platform tests need a case comparing gathered opaque rectangles with one-by-one fills under mixed operations. The benchmark probably wants a scene of 100,000 selected rectangles, with the same layer unselected as its twin. The file's header comment should also say that a large selection's handles cost what the window shows.